The test for reading a track file written by another program version duplicates a scenario that is already covered end-to-end by a shell-level test. Keeping both means two places to update whenever the version message or ignore behaviour changes. The track tests should rely on the shell scenario for this case instead.

Right now the track suite has OtherVersionIsReportedAndIgnored. It takes FullTrack(), replaces "07Jul17" with "01Jan09", and checks several things. It checks the exact compatibility message, padded with 53 spaces. It checks that whichFormda still becomes "aFormda.txt". It also checks that rese_opt and nPart stay at zero. The same behaviour is probably exercised by ShellScenario.OldSessionIgnoresTheSettingsOfAnotherVersion, which goes through the real session flow. That makes this unit test a second, brittle copy tied to the exact message text and padding.

I'll delete the test and leave a short comment in its place pointing to the shell scenario, so a reader looking for version handling in the track tests knows where it lives. Before relying on that scenario, I still need to confirm that it asserts the message, the formda file name, and the untouched settings. If it misses any of them, those checks belong there, not here. The neighbouring tests, NoPartitionsWriteLoneNewlines and DamagedFullFormEndsWithTheFileMessage, stay as they are.